Each switch-on of the USB-NIC is now recorded in a fixed runner log path, so a later run can notice a USB-NIC left on by a process that was killed. The USB-NIC test fixture must keep that record inside each test's own work folder. Otherwise tests write to the real system path and can interfere with one another.

The USB-NIC code now writes a record when it switches the NIC on and clears it when it switches it off. A later run, or usbnic_get_status, reads that record and forgets it, or takes it over, when the owning process has ended. By default the record goes to /var/log/quon/updatepackage/.usbnic. This fixture's SetUp already redirects the ESXi daemon files and the IPv6 probe. If it does not also move this record, any test that drives a switch-on touches the real path. A record left over from one test could then make another test take over the NIC.

The other host fixture redirects through set_usbnic_record_file_for_testing, and I do the same here. I point the record at work_dir()/"usbnic-record" and add a usbnic_record() accessor so tests can check whether the file exists and what it holds. I do not restore the default in TearDown. The folder is gone by then, so a stray late write has nowhere to go and no real path gets written. Tests should pin down that a switch-on leaves the record, that a switch-off clears it, and that forced switches leave it alone.